The movement-of-goods form shows the available stock for a line without regard to whether stock in transit should count. That setting should be read whenever the form is activated, so a change made elsewhere applies on return. A failed read should warn the user and count as "no".

Today MostraEstoqueLinha asks FEstoqueItemMovEnSai for the line's stock with only PrincipalFMovEnSai(), company, code and grade, so the transit setting never reaches the figure. I'll keep the setting in a member that is refreshed on each activation and passed as an extra argument to FEstoqueItemMovEnSai. Reading it once at load would miss changes made while the form stays open.

Activation means two things. Inside the main window's QMdiArea, the form's own WindowActivate is not a dependable signal, so on ParentChange or Show I connect to the area's subWindowActivated once, guarded by m_ativacaoLigada. When the form is on its own, I react to Show and WindowActivate. A failed read sets the flag false and shows MsgAviso. In a free-standing window, closing that message box activates the form again, which would repeat the warning endlessly. So m_erroTransitoAvisado is cleared only by a successful read or a new MDI activation. Tests should check that an MDI re-activation re-reads the setting and that a persistent failure warns only once.